Today, every edit re-checks the whole diagram against its rules, so an edit's cost grows with the size of the diagram even when it touches one entity or relationship. A small edit should only pay for what it touches. It must still find exactly the same problems, give the same messages, and report the same first problem.

check_diagram runs several passes over the whole diagram in a fixed order. It checks each entity's values and each relationship's values. It then checks each entity's column names, and finally compares table names across every entity. The editor is moving toward history steps that keep only what they touched, so re-checking everything after a small edit wastes work. I want a narrower entry point that takes the touched entity and relationship indices. It should apply the same per-item passes in check_diagram's order, so the first problem reported is the one the full check would name. It should also use the same 1-based numbering and the same source text, so messages match word for word.

The cross-diagram table-name pass cannot be made local. So the contract has to say the caller changed nothing else and renamed no table, and that the diagram met every rule before the edit. The indices must come in ascending order, again so the first problem found matches the full check. I'll use at() so a stale index fails loudly instead of reading out of bounds. A test should mix random edits with undo and redo and confirm the diagram still agrees with the file reopened from disk.